Several test classes each define their own private helper that runs an action and returns the text of any AppError it throws. The copies differ in small ways, such as what they return when nothing is thrown. The tests should share one helper, so the copies stop drifting apart and error checks behave the same in every suite.

In the seven-zip loading test, errorOf takes a std::function, runs it, catches AppError, returns error.text(), and otherwise returns "(no error)". The seven-zip errors, storage hostile and storage messages tests return that same marker. The card history and storage files tests return an empty string instead, and the storage files copy is a template rather than a std::function. The layout files test has a free ErrorOf in an anonymous namespace that also returns empty.

I'll put one errorOf in a shared support header and include it everywhere, removing the local copies and renaming ErrorOf to errorOf at its call sites. The harder part is the no-error value. The layout test compares the result to QString() for valid input, so it depends on an empty return. The suites that return "(no error)" still need a look for assertions against that marker. Whatever value I choose, every suite's expectations must match it, and each suite's existing assertions will show whether they do.